When the windowed mandibax program runs out of memory, it aborts. This happens even when the failed allocation is deep in the window system. It should instead print "mandibax: out of memory" to standard error and exit with status 1. A clean exit is easier to diagnose, and scripts can rely on the status.

Today main in the windowed program does nothing special about allocation failure. A failed operator new throws std::bad_alloc. That escapes through code I don't control, such as window-system callbacks, destructors, and noexcept paths, and it ends in std::terminate and an abort. Wrapping main in a try/catch would miss the cases where the exception cannot propagate. So I install a new handler at the very top of main, before read_arguments runs. The handler writes a fixed message to file descriptor 2 with ::write and calls std::_Exit(1). Both are usable when the heap is exhausted: nothing allocates, and no destructors or atexit handlers run.

The (void)! cast silences warn_unused_result on write. The change needs the <new> and <unistd.h> includes, and it mirrors what the cli entry point does with kFailed. A test should force an allocation failure, for example under a tight address-space limit. It should check for status 1 and that exact message on stderr, with no abort signal.